Dialog timers sometimes fire a little before the requested interval has elapsed. The screens treat every period and wait they ask for as a minimum, so an early tick can break timing-dependent behaviour. Timers should never fire sooner than the requested interval.

Dialog::SetTimer clears any one-shot marker for the id and kills an existing Qt timer mapped to it. It then clamps the period to at least 10 ms and starts a Qt timer on page_. It asks for Qt::CoarseTimer. A coarse timer is allowed to fire up to 5 % early, so a 100 ms request can arrive at around 95 ms. The screens driven by this dialog assume a period is a lower bound, for example waiting "at least N ms" before advancing. An early fire breaks that assumption. Keeping the 10 ms floor does not help, because the early slack scales with the period.

Adding a manual check for elapsed time in the timer handler would work, but it is more intrusive. Qt::PreciseTimer already gives the right behaviour: it never fires early. I will switch to it and expand the comment so nobody reverts it. The cost is more wakeups, which is acceptable at these periods. Everything else in the function stays as it is: the qtId == 0 failure path and the timers_/intervals_ bookkeeping. A test should start timers at several periods and assert that every fire comes at or after the requested interval.